The fuzz target that checks the codec's JSON decoding paths agree no longer matches the codec. Reading JSON now goes straight from the text through simdjson and, for response bodies, reads in place in a padded string. The target still drives a checked-text entry point that is going away, never exercises the body path, and covers only eight record types. I want it to run every decoding path the codec really has, across many more records from both service versions, and to fail whenever two paths differ in outcome, error text, or the record left behind.

Today the target defines its own two decoders. ThroughParsedValue parses the text into a generic value and decodes that. ThroughCheckedText runs CheckJson and then DecodeCheckedJsonInto. A kDecoders array lists them, and AllPathsAgree compares every later path against the first. It checks the outcome string, and it checks the record by encoding it with EncodeJson, requiring the same has_value and the same text. The first input byte modulo 8 picks one of eight v1alpha2 types, with Metrics as the default.

The codec is moving under it. DecodeCheckedJsonInto goes away. DecodeJsonInto reads through detail::DecodeJsonText, which tries a straight simdjson read first, then repairs refused strings, then falls back to the parsed value. DecodeJsonStringInto reads in place when the string's capacity leaves kJsonPadding behind the text, and that is how response bodies will be decoded. So the target stops compiling, and the path that matters most in production, a body with room reserved behind it, is never fuzzed. A private list of paths inside the fuzz target would also drift from whatever the unit tests use.

I'll put the paths in one shared support header that the unit tests and this target both include. The reference stays the parsed value. The text path goes through DecodeJsonInto. The body path copies the text into a std::string that reserves text.size() plus kJsonPadding and hands it to DecodeJsonStringInto, which is exactly the in-place condition. The header's DecodeThrough returns a PathResult with the outcome and the encoded record. An unwritable record becomes "unwritable: " plus the writer's message, so one string comparison covers what the has_value and text check did before. AllPathsAgree shrinks to a loop over kDecodePathCount comparing PathResults. I'm keeping a separate count constant beside the array. It has to stay equal to the array's size, which is worth a static check.

Some records keep values as their text through codec::ExactJson, notably StreamPreview and Preview. There the parsed value rounds integers wider than 64 bits and loses -0, while the text paths keep them exactly. For those types I can only require identical outcomes, not identical records. So AllPathsAgree takes an exact flag, and when it is set the record check is skipped. Skipping it everywhere would hide real divergence, so the flag stays per type.

The selector widens to modulo 16. The new types are Secret, ActivateDeactivatePipelineResponse, StreamPreview and Preview from v1alpha2, and the list responses plus Pipeline from v1alpha1, with v1alpha1 Pipeline as the default. Metrics moves to an explicit case 7, so a leading byte of 7 still picks it. Other selector bytes whose value modulo 16 is 8 or above now land on different types, so existing corpus seeds shift meaning. That is acceptable for a fuzzer, but the seeds will probably want a refresh. The includes change to match: the array header leaves, and the v1alpha1 service headers and the preview header come in.

The unit tests should pin what the fuzzer can only search for. For chosen documents per type, each path should give one named outcome. The header's CaseFor and ReadStraight also record whether simdjson read the text itself, so ordinary documents keep the fast path. Invalid UTF-8 and unpaired surrogates should go through the repair and still agree. Duplicate keys and run-stopping errors should fall back to the parsed value with its exact error text and partial record.